The level checker tests a solution at only a handful of steady frame rates: 60, 120 and 144 fps. It also plays a wider 50 to 150 fps sweep, but only on the single-level path and outside the rules. Presses moved at random are tried at one rate only. Players run at many rates, from slow software drawing to very fast or unlimited screens.

The rules themselves should demand a win across a broad set of steady rates, and a minimum random-press share at several rates. The single-level output should report all of this.

Today the single-level output in checkOne works in separate pieces. It prints one random-press line from randomWins and randomRuns, and a steady line from the fixed steadyRates array of 60, 120 and 144. Then it calls steadyLosses with its own lowestRate and highestRate constants, 50 and 150. That last sweep runs outside check(), so ruleBreaks never sees it, and a level can pass the rules while losing at 90 fps. The rates the rules care about are too few, and the wider look is cosmetic.

I want the rates to live in the check itself. CheckOptions carries steadyRates, defaulting to ruleSteadyRates (every whole rate 30 to 240 plus 288, 300, 360, 480, 500, 600, 1000). It also carries randomRates, defaulting to 60, 120 and 240. LevelReport then holds one RandomRuns per random rate, plus the steady rates played and those lost. With that, checkOne only formats the report: one random line per rate, the jitter line as before, and a single steady line. The separate sweep goes, and so do the two file-level constants and the threads use it needed. Hundreds of rates cannot be printed one by one, so rateList compresses them into ranges, joining runs of three or more with a dash. ruleBreaks uses the same helper for its message.

Edge cases: a RandomRuns with zero runs gives a share of 0, as before. An empty loss list prints "won at every rate". Inside check(), the Tally needs per-rate random slots and a per-rate steady slot so threads never write the same place. Tests should assert one random entry per configured rate with the configured run count. They should also check that steadyRates echoes the options and that rateList formats runs, pairs and single values correctly.